GIF pictures can't be copied to or from other graphics today. Assigning a bitmap, another GIF, a single GIF frame or an animated cursor to a GIF picture fails, and so does giving a GIF (or one of its frames) to a bitmap. A frame also can't exist without an owning picture, so it can't be made by class name. We want these conversions to work both ways. Transparency and frame timing should carry over, and the picture's size should follow its frames. This matters because pictures are routinely moved between formats, for example when one is pasted or converted for saving.

Right now a TGIFFrame must be built with its owning TGIFImage, and neither class overrides Assign or AssignTo. Any copy between them and other graphics therefore falls through to the TPersistent default, which probably refuses. TGraphic::Transparent is a plain accessor of FTransparent. A GIF can't report whether it really has a see-through colour, and Draw has no rule for leaving one out. The screen size of a GIF is whatever was read from the file and is never recomputed when frames change.

I'll give the frame constructor a default null owner, so the class registry can make one. The frame can then stand alone until a picture takes it over by Assign. TGIFFrame::Assign dispatches on the source. A null source calls NewImage and drops the bitmap. Another frame shares its TGIFItem through the shared_ptr but gets its own copy of the bitmap. A TGIFImage hands over its shown frame, meaning the current one or else the first. Any other TGraphic becomes a new bitmap. After a successful assignment the owner, if there is one, recomputes its screen through UpdateScreenSize, which fits the screen to every frame's Right and Bottom.

I'm sharing the TGIFItem rather than deep-copying it because the data is already reference-counted and never needs to diverge. The bitmap, though, is mutable per frame, so it gets copied. A frame copied from a different picture can't keep pointing at its old picture's global colour table. In that case LocalColors is forced true. The old bitmap must be dropped even when the source has none, or the frame would keep showing its previous picture. Self-assignment has to return early. A TGIFImage with no frames gives a null ShownFrame, and assigning that goes through the null path. The frame's comment is carried over by way of a Comment(true) helper that creates the comment extension on demand.

For a plain TBitmap source, the bitmap's TransparentColor becomes the frame's transparent colour, but only when the bitmap is actually Transparent. Other graphics are drawn over the brush colour, which then marks the see-through area. Turning this into a real rule needs TGraphic::Transparent to become virtual. TGIFImage then answers true only while some frame has a transparent colour, and the icon class answers true always because its mask decides. TGIFImage::Assign takes another image by sharing its data and its frames' data. It takes a frame or a bitmap as the only frame, and an animated cursor frame by frame. A cursor's duration is in jiffies, 1/60 s, so it is converted to milliseconds and clamped to 0..65535. Palette returns the current frame's bitmap colours, or nothing without frames.

Elsewhere, the frame class has to be registered with the class registry, and the GIF source needs the registry and the ani-file header. TPicture::RegisterFileFormat gains an optional description, plus a FileFormatDescription lookup, so GIF can be registered with a user-facing name. Existing callers keep working through the default argument.

Tests should cover several cases. Assigning a TBitmap with a transparent colour yields one frame with that colour, and the image reports Transparent. Assigning a GIF to a bitmap gives the current or first frame, and an empty GIF gives nothing. Copying a frame across pictures sets LocalColors and shares the item. A frame assigned to itself stays unchanged. The screen size grows to the largest Right and Bottom. A cursor whose frames last 6 jiffies gets 100 ms frames, and a huge count stops at 65535.